The sound tests build their systems in several slightly different ways. One render helper takes an optional listener-facing argument. The null-output fixture creates, selects output and initialises by hand with its own channel count and flags. Reading a channel or sound property takes three lines each time: a local, the getter call and its status check. The reverb preset comparison spells out a custom struct for a simple field-to-tolerance table. I want each system made through one shared path with the output kind as a parameter, and property reads done in one line, so every test reads alike and setup cannot drift between files.

Right now `rend_ton` and `deux_tons` call `systeme_rendu`, one of them passing `e.avant` for the listener's facing. The render-mix test calls it with no arguments. The `SortieNulle` fixture creates its own system in `SetUp` with `son_systeme_cree`, `son_systeme_set_sortie(SON_SORTIE_NULLE)` and `son_systeme_init(sys, 100, SON_INIT_OCCLUSION)`. The environment tests repeat that same three-call sequence with 16 channels. So the only real differences between these setups are the output kind, the channel count and the facing. Yet it lives in two forms: a dedicated render helper and hand-written calls. Anyone adding a test has to choose between them.

My plan is to use one shared `systeme(sortie, avant)` helper from the test support header everywhere. `systeme()` replaces `systeme_rendu()`, `systeme(SON_SORTIE_RENDU, e.avant)` replaces the facing variant, and `systeme(SON_SORTIE_NULLE)` replaces the fixture's hand-made setup. That means the helper's defaults must be render output with the standard facing, so the bare calls keep their behaviour. I could keep `systeme_rendu` and add a separate null-output helper, but that just moves the duplication. With a single helper taking the output kind, the environment test can call it too.

The fixture is the delicate part. Its old `SetUp` used 100 channels and asked for `SON_INIT_OCCLUSION` explicitly. The `entre` method and the geometry tests depend on occlusion being on, so the shared helper has to initialise with the occlusion flag. I still need to check that its channel count is enough for whatever the fixture's tests play. Moving creation into a default member initializer, `HSysteme sys = systeme(SON_SORTIE_NULLE);`, means it now runs when the fixture is constructed, before `SetUp`. The failure mode changes too: the old `ASSERT_EQ` would abort the test, so the helper must report its own failures in some visible way. `TearDown` still calls `son_systeme_libere(sys)` unchanged, so cleanup stays paired with creation. `entre` reaches the system through `systeme_actif()`, so the helper must also leave the new system as the active one. That is probably true already for the render tests, but I want to confirm it.

For property reads I'll use `lu(getter, handle)`. It calls the getter with an out-parameter, checks the returned status and hands back the value. The frequency check in `rend_ton` becomes a single comparison against 44100. The banque test's mode read becomes one `const` initialisation in the same way. One thing to watch: a failing getter must still show up as a test failure rather than quietly yielding zero. Zero would make the 44100 comparison fail anyway, but the mode bits would not catch it.

The reverb test's table of member pointers and tolerances needs no named struct. I'll alias `ProprietesEfx` as `E` and use an array of `std::pair<float E::*, double>`, keeping every field and its tolerance as they are now: 1e-3 for density, 1e-5 for the two delays, 1e-4 for the rest. The loop then reads `first` and `second`, and the streamed index `&c - champs` still points to the failing field. The `iDecayHFLimit` check and the `SON_REVERB_AUCUNE` gain check stay exactly as they are.

None of this should change what the tests assert, and that is my check. Every expected value, tolerance and error code stays identical. That includes `SON_ERR_PARAMETRE` for a negative frequency and the null buffer and negative frame count in the render test. The suites should pass unchanged against the library, with the fixture tests still seeing occlusion.